Two problems in the settings-file tests. First, each test file builds its own scaffolding: its own report struct, its own exception handler that records reports, and its own mkdtemp temporary folder with cleanup. These copies have already drifted apart. The settings tests should use shared helpers instead.

Second, the test for custom baud rates pins down the wrong rule. A settings file that sets the rate to Custom but gives no custom rate should mean 9600, not whatever custom rate was in use before. A file that names no rate at all should still leave the rate and the custom rate unchanged.

Today SettingsFileTest declares its own TReport with Kind, Message, WinError and WinMessage. In MakePort it sets a lambda on OnException that pushes reports into a local vector. In SetUp it creates a temporary folder with mkdtemp from a "settings_test_XXXXXX" template and derives Path as ComSetting.ini inside it. TearDown resets the port and calls remove_all. The fake-port, pty and ini tests each repeat some version of this. The pty one even has a TReport without Message. I want one shared header for these pieces: a TReport, a recorder that binds to a port, and a temporary-folder object that removes itself. Each fixture then only says what it needs.

For the settings fixture, the recorder becomes a member that MakePort binds with Recorder.Bind(*P). Reports stays as a reference to the recorder's vector, so the test bodies don't change. The temp folder becomes a member built with the "settings_test" prefix, and Dir and Path are initialised from it. Declaration order matters here. Temp has to come before Dir and Path so they are initialised from a constructed object. The recorder is declared before Port, so it is destroyed after the port, and TearDown still resets Port first anyway. With that, SetUp only creates the port and TearDown only resets it. Folder removal moves into the helper's destructor. I'm not checking the mkdtemp result inside the fixture any more, so the helper should probably fail loudly itself if it cannot create the folder.

The behavioural part is the CustomRate test. It currently sets a custom rate of 31250, loads "BaudRate=Custom" with no CustomBaudRate key, and expects 31250 to survive. That makes a file's meaning depend on the port's previous state, so the same file can give different results. The rule I want is that BaudRate=Custom without a rate reads as 9600. The case where a file doesn't touch the rate at all must still be distinct. A section holding only "Parity=None" should keep BrCustom and 31250. I'll assert both cases, with BaudRate() checked as well as CustomBaudRate(), so the two rules can't be confused. The existing check stays: CustomBaudRate is ignored when BaudRate is a fixed value like 4800.

The loader itself probably needs to change to default the custom rate to 9600 when the baud rate reads Custom and the key is missing. I still need to look at that code, rather than assume the test alone will pass.

The other suites should move to the same helpers in the same pass, so the duplicates actually go away. The ini test keeps a TearDown only to restore owner permissions on the folder before the helper removes it. The fake-port and pty fixtures keep their OnReport hook through a reference into the recorder.